Reloading a device drops whatever was shown: the partition, volume and file lists fall back to their starting rows, and the sample that was previewed does not play again. Reload should read the device again and come back to the partition, volume and file shown, those of them still present. The sample it comes back to should play, as any chosen sample does, so a rescan does not lose the person's place.

Today OnReload reads the device of the current entry again, then resets the selection to the first row of each list, the same way choosing a device does. In the selection-playing test suite, the "Reload" case expects nothing played. In the cascade test, reloading after selecting partition 1 leaves the lists on STRINGS/DRUMS and the orchestra files. The cause is that the reload goes through the plain device-choosing path and keeps no memory of the rows that were shown.

I mean to remember the partition, volume and file shown before reading again, then select them again by name where they still exist, falling back to the first row otherwise. Reselecting the sample should play it through the normal selection path, so the Reload case now expects "CELLO       ". The cascade test should expect partition b's BASS volume, the BASS C2 sample rows and an S3000 type. That test clears the preview's played list before reloading, so only what the reload plays is counted. The header comment for OnReload needs the same wording.